Each benchmark program under bench repeats the same start-up by hand. It forces the offscreen Qt platform, builds the QApplication, installs the blocking runner, loads the device library, starts a paced virtual meter, connects the link at 19200 baud and closes it at the end. Some also copy small helpers such as median, ms_since, exchange_bytes and the Clock alias. The copies have already drifted apart in small ways, and fixing the setup means editing every file. I want the warnings-situation benchmark, and the others like it, to share one setup and one set of helpers. The printed measurements should stay as they are.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication, installs the blocking runner and loads the device library, printing the error and returning 1 if that fails. It then fills ServerOptions with baud, lineSpeed true and live false, starts a sim::Server, builds the link with build_server against the server's path, and returns 1 on a nonzero return code. At the end it closes the connection through with_library. The namespace also has its own Clock alias, a median that sorts a copy and takes the middle element, and an ms_since.

The other benchmarks carry nearly the same block, and it has drifted. The warm-system one uses setenv with no overwrite instead of qputenv, and adds "(run from the build directory)" to its error message. Two of them also set a box handler that answers every message box with true. The cause is copy-paste, so the fix is one header, bench/harness.h, that absorbs the existing wire_time.h include and the helpers.

The harness will have an App object built from argc and argv, with an optional box mode so the settings and config-system benchmarks can ask for boxes to be answered. It will have a started() check, a connect_paced_meter(baud) that returns something pointer-like to the running server, a close_link(), and the shared Clock, median and ms_since. I considered a single setup function that returns everything at once. Keeping the application and the meter separate is better, because some benchmarks probably connect and disconnect the link themselves, like the warm-system one with its own connect_link. A plain function could not own the QApplication's lifetime either, so App is an object that holds it.

Because connect_paced_meter hands back a handle, every sim. in this file becomes sim->. That covers model().set, setFloat, get, clearLog and log. The config-system benchmark passes *sim into measure, which takes a Server reference. The local QApplication is gone, so app.processEvents() becomes the static QApplication::processEvents(). The link_registers include stays because replay still uses the register layer. The device_library and ui/blocking includes go.

There are edge cases to keep. Each failure must still stop main with return 1: failing to load the library, failing to start the server and a nonzero build_server result. So started() and the null check on sim have to cover all of them. Presumably the harness still prints the error text, but I need to check that. The server must stay alive for the whole of main, so the handle owns it. The order at shutdown also matters: close_link runs explicitly before return, while the server and app are still alive, as it does today. The meter must still be paced at line speed and not live, or the wire-time comparisons lose their meaning.

The median the harness provides must behave the same as this file's, taking the value at size/2 after sorting, or the printed figures will shift. This benchmark has no test. What I would check is that it still builds, exits 0 against the simulator, and prints the same request counts and sub-tab switch line as before. A failure to load the library should still give a nonzero exit.